The print code has its own way of making a job file that is locked from the moment it exists, and its own way of sweeping away files left by jobs that have ended. Work files beside the user's files are now wanted with the same guarantees: made new, held locked for as long as their maker works, and removed by a later start only when unheld, never through a link, and only when they are the user's own plain files. That logic should live in one shared place so that print files and work files cannot drift apart, with print behaving as it does today.

Today `JobFile::inTemporaryFolder` makes its file with `mkostemps` and `O_CLOEXEC`, takes `flock(LOCK_EX)` at once, and checks with the local `stillNamed` that the name still names the held descriptor. If a sweep removed it in between, it closes the file and tries again, up to ten tries. When all tries fail it reports errno, or `EAGAIN` if errno is zero. `removePrintFilesOfEndedJobs` opens each candidate with `O_NOFOLLOW | O_NONBLOCK`. It unlinks the file only if it is a regular file owned by the effective user, a non-blocking exclusive lock succeeds, and the name still names it. `remove()` uses the same `stillNamed` check before unlinking.

The work files that a repair or an install builds beside the user's files need exactly this dance: make, lock, recheck the name, and sweep only what can be locked. Copying the loop and the sweep into the work-file code would leave two versions of a fiddly, race-sensitive sequence. So I am moving it into a shared `platform/sys/held_files.h`. `makeHeldFile` takes a template and a suffix length and returns a `HeldFile` with `fd`, `path` and `error`. `stillNamed` moves there unchanged in meaning. `removeIfUnheld` takes one path and applies the open, stat, owner, lock and name checks. What stays in the print file is only what is print-specific: the prefix and suffix, `isJobFileName`, and the folder. The job file then just copies the three fields across. A thin wrapper is simpler than having `JobFile` hold a `HeldFile`, and it keeps `JobFile`'s members and its move and keep logic as they are.

The shared helpers have to keep every existing guard exactly. That means the retry on a lost race and the error fallback when errno is zero. It also means never following a link, passing over non-regular files and other users' files, and never blocking on a lock held by a running job. I still need to confirm that `makeHeldFile` keeps the same retry count and `EAGAIN` fallback. I also need to confirm that `removeIfUnheld` closes its descriptor on every path. The unused includes for `flock` and `fstat` in this file probably can go, but they are harmless. Companion files, like the database journal, are the work-file code's own concern and do not belong in the shared sweep.

Tests should pin down three print cases. A job file held by a live `JobFile` survives `removePrintFilesOfEndedJobs`. One whose holder has let go is removed. A symlink or a foreign-named entry with the job-file shape is left alone. The same behaviour should then show up through the work-file path. After a start runs, no `varnel-work` entry is left in the folder, and a link or a multiply-linked file under the user's name still stands exactly as before.